The markup elements layer still depends on the concrete window host. The input element reaches straight into the host type, its context field is typed as the host, and callers such as the toggle button and the message-routing helper ask an element for its host directly. This stops the element code from being built or reused against any other context, for example a test context or a non-window one. Elements should depend only on the abstract element context. Code that really needs window-host features, such as the HWND or message handling, should still get the host from an element, and should get nothing when there is none.

Today CXTPMarkupHost implements the element-context role, but its AddRef, Release, AttachElement, DetachElement, the capture methods, RaiseHostHandlers and FindDelegate are plain declarations. Nothing ties them to CXTPMarkupElementContext, so a change of signature on either side would quietly split them. The input element also stores and returns the host type. AttachElement writes pElement->m_pMarkupContext itself, which means the host needs direct access to an element field.

I am moving InputElement under the elements layer and having it talk only to CXTPMarkupElementContext. Object creation, OnCreatedForHost and converters such as ConvertIsChecked will take the context. RaiseEvent will hold a reference to the context rather than to the host. In the host I mark each context method override, so the compiler checks them against the base. Attach and Detach will go through GetElementContext and SetElementContext rather than the raw field. When an element moves, Attach detaches it from whatever context it had before, not only from another host. I also need the CachedFont header here, probably because something the header uses no longer arrives through the old includes.

Callers that need host-only features need a way back from an element to a host. I am adding a static FromElement that dynamic_casts the element's context. One option is a static_cast. Another is keeping GetMarkupContext on the element with a host return type. I reject the static_cast because it would be wrong as soon as some other context exists. I reject GetMarkupContext because it would put the elements' dependency on the host right back. FromElement returns null for a null element, for an element with no context, and for one whose context is not a host. RouteToHost and RaiseToggleEvent then simply skip host work in those cases.

Tests should pin down several things. FromElement returns the host after creation and null for nullptr. It returns null again after DetachElement. Attaching raises the host's reference count by one, and detaching gives that reference back. Attaching to the same host twice changes nothing. Moving an element to another context detaches it from the old one first. RouteToHost returns FALSE for an element without a host, and a toggle event raised without a host still fires, with no HWND set.